When an app bundle's Info.plist gives CFBundleShortVersionString as an empty string, the app shows up with a blank version. Its separator is then left standing on its own in the listing. An empty version should be treated like a missing one and shown as "未知", so every app always displays a meaningful version.

Today checkedRead takes shownValue(info, "CFBundleShortVersionString") and uses value_or("未知") as the fallback. That fallback only applies when the optional holds nothing. When the key is present but empty, the optional holds an empty QString, and the empty string is passed on as the version. Wherever the version is displayed next to a separator, the separator then dangles. An empty version tells the reader no more than a missing one, so both cases should lead to the same fallback.

I'll keep the optional in a local and choose the given value only when it is present and not empty. Otherwise the version becomes "未知". The result still goes through prefixCharacters with the 80 limit. I could instead change shownValue to return nullopt for empty strings, but other keys may rely on telling empty apart from absent, so I'm keeping the fix local to the version. I'm not handling a version that is only whitespace here. A test should give an Info.plist with an empty short version string and expect "未知". It should also check that a normal version still passes through unchanged.